The parameterized test suites' name-generator lambdas trigger shadowing warnings. They probably collide with a name the test macro already declares around them. That adds noise to the build and could break it where warnings are treated as errors. The suites should build cleanly, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a const TestParamInfo reference named info and returning the case name. For Rates, the name is the two rates joined with "to". My best guess is that the macro pastes this lambda into a helper whose own parameter is also called info, so the lambda parameter shadows it and a shadow warning fires. That needs a check against the gtest headers in use. The cheapest fix is a parameter name the macro will not use. I'll use tested in every such lambda. Turning the warning off would hide real shadowing elsewhere, and a named free function would add code for no gain.

This file's allocation suite is one of several. The corrupt-file, format, reading and reader-conversion suites use the same pattern, so they all get the same rename. Other suites might still use info and need a search. Behaviour must not change: the returned strings and the generated test names stay the same. A build with the shadow warning on should come out clean, and the test list should keep the same names.